When a document with tables goes through RTF writing and is read back, a table's horizontal position is not kept reliably. A table placed on the right, or a left-placed table whose rows run right to left, comes back standing somewhere else; only centred tables survive. Position must survive any number of write-and-read rounds for both row directions, with explicit left, centre and right placements. A right-to-left table with no placement given should stand on the right, as readers of such documents expect.

Today Writer::table emits the row direction as \rtlrow or \ltrrow, but for placement it only adds \trqc when the table format's alignment includes Qt::AlignHCenter. Left and right placement are never written. That only works while the reader's default for a row with no placement control happens to match the table. If a right-to-left row with no control reads as right-placed, as a right-to-left table with no placement given should, then a right-to-left table explicitly set to the left comes back on the right. A left-to-right table set to the right comes back on the left. The information is lost at writing time.

I want the writer to always state the placement. Centre wins if set. Otherwise right if the alignment has Qt::AlignRight, or if no Qt::AlignLeft is given and the table is right-to-left. Otherwise left. Writing an explicit \trql or \trqr every time removes any dependence on the reader's default, and it costs only a few bytes per row. Writing nothing for the "default" case would save those bytes, but it would tie the output to one reader's guess. The reader's handling of \trql, \trqr and a bare \rtlrow still needs a look, so that each one sets the matching alignment on the table format.

The tests should pin down the right-to-left default in the existing round-trip test. They also need a table of cases: right-to-left with explicit left, right-to-left with nothing, right-to-left centred, left-to-right plain, and left-to-right with explicit right. Each case should be checked after reading and again after one write-and-read round, masking the alignment to its horizontal bits.